The adapter builds CLAP parameter-value events in two places: once for events delivered inside a processing block, and again by hand when it flushes a value outside processing. The two copies already differ in small ways. The flush path should produce exactly the same parameter event as the block path, so that a plugin sees one consistent shape and later fixes need to be made only once.

In the events file, paramEvent sits in an anonymous namespace. It fills a ClapEventSlot with a CLAP_EVENT_PARAM_VALUE header from headerOf at time 0, a null cookie, and -1 for note_id, port_index, channel and key. flushValue, in another file, cannot reach that function, so it fills its own clap_event_param_value_t field by field. Its header uses CLAP_CORE_EVENT_SPACE_ID and flags 0, and it never sets the cookie at all. That drift is the cause: two builders of one event. I want the cookie to be null everywhere. What headerOf puts in the space id still needs a look, though it is probably the core space.

I will move paramEvent out of the anonymous namespace and declare it in the header next to ClapEventSlot, with a comment saying it is the one event for both a block and a flush. flushValue then copies paramEvent(id, plain).param. I am sharing the existing helper instead of writing a second one for flush, because a second builder would bring the duplication back. Before relying on the declaration, I should check that no other translation unit already defines a paramEvent. A test should check every field of a flushed event against one from the block path: header size, time 0, type, the four -1 wildcards, a null cookie, and the value.